In nested master/detail pages the band tree misplaces bands. A master's footer that comes after its detail's footer is dropped with a "no data band above it" warning. A master's group footer is ignored once the detail band has been read. When a master header and a detail header stand one after the other, the second replaces the first, and the first is lost without any warning. Each footer and group footer should close the nearest open data band that can still take it, and stacked headers should go to the data bands below them in order.

Today readBandTree keeps a single lastData pointer, the node most recently created. A Footer is accepted only if that node has no footer yet, and a GroupFooter only looks at that node's own group headers. On a page laid out as MasterData, DetailData, detail Footer, master Footer, the master footer lands on the detail node, which already has one, so it is logged and never printed. Group footers for the master's groups are rejected the same way once a detail band has appeared. Headers have a similar problem. There is a single pendingHeader slot, so a second Header before any data band overwrites the first, and the first never reaches the tree or the log.

The open vector already records the node open at each level, so the fix is to use it. A footer should walk from the deepest level upward and attach to the first open node that still accepts it. For a Footer, that is a node without a footer. For a GroupFooter, it is a node with an unclosed group, taking the innermost group first. Attaching at a level should also close every level below it, because a master footer ends the detail too. After that, a later footer cannot attach to a detail that has logically ended, and a later detail band cannot hang under it. I'll put the walk in a small helper that both footer kinds share, with a predicate that tries to take the band. That keeps the two cases from drifting apart.

For headers I'll queue them instead of overwriting. The nearest data band below takes the first queued header, so MasterHeader, DetailHeader, MasterData, DetailData pairs up as expected. Any headers left at the end get one warning each, the same way leftover group headers already do. Group headers are already a list, so I can move them into the node rather than copying them.

I'll make the level table a fixed array of six levels, indexed from 1, and drop the old clamp to 7. This assumes dataLevel never returns more than six. I still need to confirm that, because a larger value would index past the array. The parent search and the upward walk use unsigned counters, so I'll check that they stop at level 1 and never wrap: the parent loop starts at level - 1 and ends at 0, and the walk tests l >= 1. The pointers kept in open point into the details vectors and the masters vector. Each push either replaces the slot it could invalidate or clears the deeper ones, but I'll keep that in mind while reviewing.

This matters beyond printing. The totals code is also changing so that an aggregate in a footer counts the data band the tree says that footer closes, falling back to the nearest data band above it. Wrong placement here would therefore make totals count the wrong band. Both the printing code and the totals code read the tree, so no other caller should need changes. The existing warning texts stay as they are.

Tests should check several cases. A master footer after a detail footer should attach to the master. Group footers should close the detail's groups first and then the master's. Two headers should go to master and detail in order. A footer after all levels are closed should still be logged as having no data band. A header with nothing below it should be logged by name. A detail with no master should still print as a master with its warning.